Decoding a log file written in Latin-1 is slow, and Latin-1 logs from tills are common. There are also two Latin-1 converters: a returning one in the UTF-8 helpers and a private appending copy in the decoder. Latin-1 decoding should be faster and exist once.

Today `latin1_to_utf8` builds a fresh string, reserving `bytes.size() + bytes.size() / 8`, and calls `append_utf8` once per byte. The decoder keeps its own `append_latin1`, which does `out +=` one or two chars per byte. Each append checks capacity, and for a Latin-1 log this loop is the whole cost. I'll replace both with one public `append_latin1(out, bytes)` in the UTF-8 helpers. It uses `resize_and_overwrite` to size `out` to `start + bytes.size() * 2`, since no byte needs more than two UTF-8 bytes. It then writes through a raw pointer and returns the length actually written. Appending rather than returning lets `decode_piece_view` reuse its `storage` buffer: clear, reserve, append.

The header declaration changes, and so does the decoder's one call site. The decoder's private copy goes away. The test must cover appending after existing content, 0x7F staying one byte, 0x80 and 0xFF becoming two bytes, and all 256 byte values matching `append_utf8` of the same code points. A benchmark that decodes a large Latin-1 log with `"auto"` would measure the gain.